The tube stage's oversampling and circuit simulation waste work. Three of every four upsampling steps feed an explicit zero through the full lowpass. The stereo circuit fills a Float4 with only two useful lanes. We want the same output as today, float for float in each channel, with less CPU per sample.

Today TubeStage::process calls upFilter_.process(subStep == 0 ? mixed : Float4{}) on an EllipticLowpass, so at phases 1 to 3 a zero is multiplied through every feedforward tap. A zero input only adds exact zeros. The zero-stuffed filter therefore keeps just the host samples, takes the phase, and reads the host sample only at phase 0. I pass subStep and mixed on every step and let the filter ignore mixed off phase 0, rather than branching in the stage. The sum order is kept, so the results should match bit for bit.

The circuit also changes. It is no longer BasicTubeCircuit<Float4> with left and right in lanes 0 and 1. It becomes a stereo circuit that packs two matrix rows per register. Its state layout differs, so isFinite here must defer to circuit_.isFinite() instead of reading circuit_.state and circuit_.currents directly. The internalSample calls into the circuit and tables probably need a look too. A test should check that the new output is bit-identical to the old path for both channels. It should cover stereo input where left and right differ, and also the resampler reset.